The tests for runs stopped by a full disk, a disk quota or an interrupt have grown heavier than what they check. They carry their own helpers for listing a folder's files and counting a message. Every case has a hand-written label. The SIGINT test against the real program sits in a separate test suite and namespace block, and it walks the output folder its own way. I want these tests shorter and grouped under one suite. They must keep checking the same things: exit status, a single report of the failure, only complete files left, and a true "written" count.

Today `StoppedRuns.LeaveOnlyCompleteFilesAndATrueSummary` runs each `StopCase` twice: once whole into "whole", and once with a fault into "stopped" (or "disk/stopped" on the 200 KiB tmpfs). It then compares the two trees. `FilesUnder` returns a vector of path/bytes pairs. Each left-over file is looked up with `std::find` over the whole run's vector. A local `Count` checks that the failure line appears exactly once. The `run` lambda wipes its output folder with `remove_all` before creating it. The `InterruptedProgram` test forks the converter and waits until f10.bmp appears, then sends SIGINT. It iterates the output directory by hand, asserting each name starts with "f" and matches `ExpectedBmp` for its frame.

None of this is wrong, but much of it is duplicated. The project probably already has a tree reader, `TreeOf`, that maps relative names to bytes. I plan to use it in both tests and drop `FilesUnder`. With a map, the completeness check becomes "each left file's bytes equal `whole.at(name)`". That is direct and gives a per-file message. If a stopped run leaves a file the whole run never wrote, `at` throws. gtest reports that as a failure of the test, and a file that should not exist deserves that. `Count` only ever answers "exactly once". Two `find` calls say that without a helper: a first hit, and no second hit after it.

The `what` field exists only for failure messages. I will derive a label from the subcommand and the error number instead, and fold the explanation of `error` into the struct's comment. The label no longer tells the bmp case from the png case, since both are "export" with ENOSPC. Each message also prints `r.err`, and the arguments differ, so a failing case can still be pinned down.

The wipe moves out of `run`, into explicit `remove_all` calls on "whole" and on the stopped folder before each run. This keeps the behaviour. It also makes it visible that each case starts from empty folders, including on the tmpfs, where a leftover would eat the 200 KiB. The stopped path is picked by passing either "disk/stopped" or "stopped" to `dir.File`. The "written" summary check stays: the number after "convert: " before " written" must equal the count of files left.

The SIGINT test moves into the same namespace block and becomes `StoppedRuns.RealProgramStopsAtSigintAndLeavesOnlyCompleteImages`, so all stop behaviour runs under one filter. I will fold its polling loop into the `for` condition. The exit check becomes a single expectation that prints the raw status. Before, it was an `ASSERT` on `WIFEXITED` followed by an `EXPECT` on the code, so a non-exit now fails without aborting the file checks. Over `TreeOf(out)`, each name is parsed with `stoul(name.substr(1))` and compared with `ExpectedBmp`. That relies on every name being "f<i>.bmp": a temporary file would not parse, or would index the wrong frame. I will say so in a comment. The bounds stay at more than 10 and fewer than 20000 files.

The product side changes alongside, so these tests should hold across it. `CreateWriteStream` goes away and every BMP goes through an `AtomicFile`'s temporary file. Reading standard input now gives up on EINTR once a stop is requested. The tests must still pin down the promises: exit 1 or 130, the failure told exactly once, every remaining file byte-identical to the whole run's, strictly fewer files, no temporary file, and an honest count.